The C++ sources are not formatted consistently. Some one-statement functions, such as the TMainForm destructor and CloseButtonClick, sit on a single line, while others in the same files are spread over several. Some calls and expressions run well past the width the rest of the code keeps to, including the connect for bLoadInstrument, the "has no simulator" message and the event-bus subscription. I want the main form, and the other sources that share the problem, brought to one layout so that reviews and diffs stop tripping over whitespace. Behaviour must not change.

TMainForm works as intended. It builds the controls, loads instrument frames through fFrameSource, subscribes to TMessageNotification on the default TEventBus, queues flushTraffic through QMetaObject::invokeMethod, and unregisters in the destructor. The problem is only layout. The destructor and CloseButtonClick fit their bodies on the signature line. The guarded connect for bLoadInstrument, the setText call with the "has no simulator in this version of Tessaly." message and the RegisterSubscriber lambda all run past the width the surrounding lines keep. The same pattern shows up in TTrafficRecorder, TErrorReporter, TfrmWait, TInstrumentFrame, main and the headless Axis test. This is probably what you get when the formatter settings and the code drift apart.

I would rather run the project's formatter over all the affected files in one pass than edit lines by hand. A single mechanical pass gives every short function body its own braces and lines, and wraps long argument lists the same way everywhere. A hand edit would fix the lines I happen to notice and leave the rest inconsistent. Some of the output looks a little odd. For example, invokeMethod gets split right after its opening parenthesis, with `this`, the lambda and Qt::QueuedConnection on the next line. I will accept those results instead of fighting the tool, because the point is that rerunning the formatter gives back the same text.

Because the pass only moves whitespace and line breaks, I need to check that nothing semantic slips in. The string literals have to stay exactly as they are. That covers the "has no simulator" text and the argument list passed to program.start in the Axis test, where "--do" pairs now break at different places but must stay in the same order. The lambda captures, the std::move of the event in the subscription and the QueuedConnection argument also have to survive unchanged. Comments such as the one about panels standing in a row inside a scroll area should stay attached to the code they describe.

No new behaviour needs a test. The existing tests should pass untouched, and the headless Axis test in particular still has to start the program with the same sequence of commands. If the project has a format check, running it on these files afterwards should report nothing to change. That is the real guard against the layout drifting again.